Scanning sequences for motif sites and best window scores runs in parallel one whole sequence per thread. When the input is a single long record such as a chromosome, only one thread works and the other threads sit idle. The scan should spread the windows of a long record over all threads. The results must stay exactly the same: every window found once, at its true position and strand, in order, and the same best score per sequence. Short records that are too short for a window still get no window.

Today forEachWindow runs a RollingWindow over a whole sequence's letters and calls visit for every full window. bestScores calls parallelFor over sequences.size(), so each thread owns one record. With one chromosome-sized record, parallelFor has a single item, and the extra threads do nothing. The work unit has to be finer than a sequence.

I will split each sequence into pieces of window starts, at most 2^20 per piece. A piece records its sequence index and a half-open range [begin, end) of starts. I parallelize over the pieces. forEachWindow then takes a Piece and feeds letters from piece.begin up to piece.end + w - 1. Windows that cross a piece's end still belong to the piece where they start, so no window is lost or counted twice. A sequence shorter than the width gets no piece, which replaces the old early return. For bestScores, each piece writes its own best score, and I then fold the piece scores into per-sequence results by maximum. The maximum does not depend on order, so the results match the old code for any thread count. The site-collecting path also needs a look. It probably must gather per-piece site lists and join them in piece order so that positions stay sorted.

The test should use a record of three million letters. That is more than two pieces, so the tail piece is short. It should plant a reverse-strand site at 2^20 - 2, which spans the first piece's end, and a forward site near the record's end. It should also include a three-letter record. The test runs with 1 and 3 threads and checks for exactly two sites with the right 1-based positions and strands. It also checks that the best scores are 1.0 for the long record and kNoWindow for the short one.